Telling whether a file is plain ASCII, valid UTF-8 or something else is slow on large inputs and on text in non-Latin scripts. The check runs on one thread however big the file is. After any non-ASCII character it drops to byte-at-a-time work, and it fully decodes even common two-byte characters such as Cyrillic or accented Latin. The result must stay exactly the same, including for invalid, overlong and surrogate sequences. It should come back much faster on big files and on mostly non-ASCII text, using several cores where they are available.

Today `classify` walks the buffer once. It reads 8-byte words and skips any word with no high bits set. Once a word holds a non-ASCII byte, it steps byte by byte, including over the ASCII bytes that come before that byte. Every byte at or above 0x80 goes through the general `decode`, and a zero length returns `Kind::Other`. After each character it goes back to the top of the loop and tries the 8-byte path again. For text that is mostly two-byte characters this means a full decode per character plus repeated failed word checks. It also runs on one thread, so a file of many megabytes costs all of its time on one core.

I will move the scan into a helper that classifies one span, and make three local improvements. First, when a word has high bits, I jump straight to the first such byte using `std::countr_zero` on the masked word divided by 8. That is only valid when the bytes load little-end first, so I guard it with `std::endian::native`, and other byte orders fall back to the byte loop. Second, once I reach a non-ASCII byte I stay in an inner loop while bytes remain at 0x80 or above. Inside it, a lead byte from 0xC2 to 0xDF followed by a continuation byte is accepted inline. Starting at 0xC2 keeps the overlong 0xC0/0xC1 leads going through `decode`, so they are still rejected. Everything else still goes through `decode`, so the rules for three- and four-byte sequences and surrogates stay in one place.

For large inputs I will split the buffer with `bulkParts` and run the spans with `runParts`, which probably needs a look in the parallel utility to confirm how it sizes and schedules parts. A split point must not fall inside a sequence, so I move each bound back over at most three continuation bytes and never before the previous bound. If a bound still sits on a continuation byte, there were four in a row, which is invalid anyway, and the part starting there will report `Other`. That is correct. Empty parts come out as `Ascii`. To combine the parts, any `Other` wins, then any `Utf8`, and otherwise the result is `Ascii`. I chose splitting over a single faster pass because the per-part work is independent and the merge is trivial.

Tests should pin down a multibyte character inside an 8-byte ASCII word, and an invalid byte in the same position. They should also cover a buffer large enough to be split, made of a repeating 1-, 4-, 2- and 3-byte pattern so that sequences straddle part ends. Inside that buffer, invalid bytes placed mid-buffer and at the last byte must give `Other`. A large all-ASCII buffer must stay `Ascii`, and it must become `Utf8` when its last two bytes are a two-byte character.